When the fleet list is reloaded and a module's entry changes, the service can start a job for the module under its new owner while a job from its old owner is still running. The module then has two jobs on it at once. A module should only ever see one job at a time, whichever owner holds it.

Right now dispatchJobs only skips a waiting job if that owner's jobRunning is set or its exchange is busy. Both checks are per owner, and owners are indexed by position. When a reload replaces a changed module, the new owner starts with jobRunning false. The old owner's job can still be running in the background, and nothing links the two. The module's name is the identity that stays the same across a reload, so I guard on that. I keep a map from name to count of running jobs. Dispatch skips any name already in the map and counts it up when a job starts.

jobReturned counts the entry back down and removes it when it reaches zero. It looks the name up through registry_.modules()[report.module], so I still need to check that this index names the same module for a report coming back from an old owner after a reload. A test should cover this: reload mid-job with a changed module, and check that the new owner's job starts only after the old one returns.